Several enemy-script test files each define their own copies of the scripted lottery values: the draw each mode uses and the front slot it lands on, plus a self-target marker. These copies can drift apart from each other. The tests should all read one shared definition of each mode's draw and its slot, so they always agree with the lottery they script.

In this file, the anonymous namespace holds int constants: kMode0Draw (95) with kMode0Slot (2), kMode1Draw (65) with kMode1Slot (3), and kOnItself. AimFor pushes the draw onto aim.draws and sets aim.target to the slot. The sibling script test files repeat the same numbers. One boss test file keeps a Lottery struct that pairs draw and slot, with kMode0Draw = {95, 2} and kMode1Draw = {65, 3}. I plan to move that struct into the shared enemy_test helpers so every file uses it. Once it lives there, `using namespace enemy_test` brings in a Lottery named kMode0Draw. That name clashes with this file's local int of the same name, so the local copies have to go, not just be left to sit beside it.

Here I delete the local block, including kOnItself, which probably also moves to the shared header; I still need to check where it is used. AimFor then reads kMode0Draw.draw and kMode0Draw.slot, and the same for mode 1. Modes 3 and the default are unchanged. The behaviour stays the same: mode 0 still scripts 95 and aims at slot 2, and mode 1 still scripts 65 and aims at slot 3. The existing tests should pass unchanged.